The capture preview thread is created once when the process starts using previews and is shut down by FinishPreviews at the end of main. After that shutdown, anything that touches previews is left with a finished queue. Removing a preview sink waits on that queue, and starting new previews posts work to it. If capture is used again after FinishPreviews, for example in tests that tear down and start over or during late shutdown paths, it probably misbehaves or hangs. Previews should keep working after a finish by getting a fresh thread. Cleanup should not wait on a thread that was never made or is already gone.

Right now PreviewQueue() hands back a reference to a leaked shared_ptr that is filled once, on first call, with a DispatchQueue named "org.velmora.Velmora.capture.preview". FinishPreviews calls finish(limit) on that same object. The slot is never cleared, so every later PreviewQueue() call returns the finished queue. removePreviewSink calls PreviewQueue()->sync when it is not already on that thread. Once the queue is finished, that sync is at best pointless and may block or fail, depending on how DispatchQueue treats a finished queue, which still needs a look. Separately, a removePreviewSink call in a process that never made a preview creates the thread only to sync on it.

I'll split the singleton into a leaked mutex and a leaked slot that starts out empty. PreviewQueue() takes the lock, creates the queue if the slot is empty, and returns a shared_ptr by value. Callers then hold their own reference and aren't left with a reference into a slot another thread may reset. FinishPreviews takes the slot out under the lock with std::exchange and calls finish outside the lock, so a slow finish doesn't block other threads from getting a fresh queue. An empty slot counts as success. I prefer this to adding a "finished" flag and refusing work, because the wanted behaviour is that a later use just works.

removePreviewSink must not call PreviewQueue(), because that would create a thread only to wait on nothing. It copies the slot under the lock, and if the slot is empty it skips the wait, since no frame can be under way. The isCurrent check stays, so a removal made from the preview thread itself doesn't deadlock. One edge case: frames still running on a queue that FinishPreviews has just taken out are no longer waited on by removePreviewSink. FinishPreviews' own finish covers them, bounded by its limit. I also need to check the other callers of PreviewQueue(). They used to get a const reference and now get a value, which should compile at each `->` use site.

Tests should check a few things. FinishPreviews with no preview ever made returns true and makes no thread. removePreviewSink before any preview doesn't block. After FinishPreviews, starting a preview again delivers frames on a new thread, and removing its sink then returns promptly.